The table test for the second engine's registration failures checks, for each failing step, the returned code, whether the component is unregistered, and whether the registration is completed. It never checks how many actions were registered. Only one separate test covers that, for the case of a refused action. A later failure could therefore stop action registration early, or a refused action could fail to end the list, and most cases would still pass. Each failure case should also state how many actions it expects to be registered, so this behaviour is covered across the whole table.

FailuresCancelOrCarryOnAsEachStepDeserves runs every entry of its cases table through RegisterWithSecondEngine(false). Per case it checks the HRESULT, the count of "UnRegisterComponent {id}" calls, the count of "CompleteRegistration" calls, and that FakeEngines::LiveObjects() is back to zero. Separately, ActionsStopAtTheFirstRefusal sets the RegisterAction answers to {S_OK, E_INVALIDARG} and expects exactly two RegisterAction calls. That is the same setup as the "an action refused" row, so the only action-count check sits outside the table, and it covers that one scenario only.

The gap is that the other rows say nothing about actions. If the registrar is missing, BeginRegistration is refused, or the action registration object cannot be obtained, no action should ever be registered. If the failure comes after the actions (the indexing object, RegisterIndexing, the query object, RegisterQuery, CompleteRegistration), all of them should already have gone through. Nothing pins either expectation today. A reordering that moved action registration behind indexing, or that skipped it on some path, would go unnoticed.

I'll add an actions column to the Case struct, with a short comment that the first refused action ends the list, and assert Count("RegisterAction") against it inside the loop. That puts the refused-action expectation of 2 into its own row, and the standalone test becomes redundant, so I'll remove it instead of keeping two copies. I could have written a dedicated test per failure mode, but the table already holds every mode with its setup lambda, so one more column is the natural fit and keeps the cases in one place.

For the values: the first three rows fail before any action is attempted, so they expect 0. The refused-action row expects 2, meaning the accepted first call plus the refused second call, with nothing after it. The indexing, query and complete rows all fail after the actions, so they expect the full set, 3 with the fakes' default setup. The "query refused" and "no query object" rows still return S_OK and complete, and they too must show all three actions. If the fake's number of actions ever changes, those rows will need updating together.

The loop already clears fakes.calls before each case, so each count stays per case. The assertion streams c.what like the others, so a mismatch names the failing row. What the test should hold fixed is that action registration happens before indexing and query, and stops at the first refusal, across every failure path rather than only one.